Saving the scene list can silently lose data. If another program or a second window saves the scene file after we loaded it, our save overwrites their changes. Loading is lossy too: when two records have names equal apart from letter case, the earlier one vanishes on the next save, and stray bytes at the end of the file that do not make a whole record are dropped without a word. Saving back to the loaded file should keep other writers' edits and every byte we could not list. Anything set aside should be reported as a problem.

Today `TSceneList::SaveToFile` builds `Bytes()` from the in-memory entries plus `aside_`, then writes it with `WriteFileAtomically`. The atomic write guards against a torn file, but nothing compares what we write with what is on disk now. Whoever saves last wins. `LoadBytes` also loses data in two quiet ways. It only copies whole records, so any remainder after `count * kSpecsSize` is never kept. And when `Add` meets a name the collator finds equal to an existing entry, it apparently reuses that entry, so the earlier record is replaced in memory and gone from the next save. Nothing is reported in either case.

To stop losing the earlier duplicate, I keep its specs in a new `shadowed_` vector and add a problem message naming both spellings. The later record stays listed under its own name, matching what a fresh load shows. The rule that the later record wins comes from `Add`. I detect the case by comparing `Count()` before and after a successful `Add`, and I also check that the hit entry was itself loaded from disk. For leftover bytes I keep them verbatim in `tail_` and report how many there were. `Bytes()` then writes the shadowed records first, then the entries, then `aside_`, then the tail. That keeps the earlier-before-later order, so reloading reproduces the same listing. `Delete` has to respect this too. Deleting a name that has a shadowed earlier record brings that record back, and the latest matching one is used, because that is what the next load would list. `Clear` must reset all the new state.

For concurrent saves I could compare file timestamps and refuse to save. That only moves the problem to the user. Instead I merge. Each entry remembers whether it came from disk (`onDisk`) and the specs it had then (`disk`). Deletions are recorded by name in `deleted_`. Saving to the file we loaded from takes a save lock and rereads the file into a scratch list. It applies our deletions, then adds only entries that are new or differ from their on-disk snapshot, writes atomically, and adopts the merged state as our own. Unchanged entries are skipped, so another process's edit to a scene we never touched survives. Saving to any other path keeps the plain full write.

There are several edge cases. A missing file (`stat` failing with `ENOENT`) means we start from an empty list. Any other `stat` failure falls through to `ReadWholeFile`, which reports the real error instead of us treating the file as absent. If merging an `Add` fails, we abort before writing, and the existing message about the file being unchanged stays true. After a successful write, every merged entry is marked as on disk with its current specs, and `deleted_` is cleared. The problems from the reread replace ours, since they now describe the file.

Other changes follow. `SaveToFile` can no longer be `const`, and the header needs `MergeIntoFile`, the new members and the two new `Entry` fields. `FileSaveLock` has to exist in `util/file_lock.h`. I still need to check that `LoadFromFile` sets `fileName_` and that callers holding a const list still compile.

Tests should cover several things. A file with a few extra trailing bytes round-trips byte for byte and reports one problem. Two records differing only in case both survive a save, the later one is listed, and deleting it reveals the earlier one. Two lists loaded from the same file each change a different scene and save in turn, and the file ends up with both changes. A deletion in one list is not undone when the other saves. Saving when the file does not exist yet creates it.